The "File names" pattern for outputs does not survive a restart. Whatever the user types under the output folder is lost when the program closes, so outputs go back to being named after their rows. The pattern should be stored with the other settings and come back when the window opens.

Today the settings header carries things like VerifyLossless, SimultaneousConversions and ExistingOutputs in both TStoredSettings and TSettingsToWrite, but nothing for the name pattern. The window now has a "File names" field feeding the batch's NamePattern. Without a stored value, the field starts empty on every launch. I am adding NamePattern to both structs. On the read side it is an optional QString, like ExistingOutputs, so the window only calls SetPattern when an entry exists. On the write side it is a plain QString, because the field always has a pattern, even an empty one. An empty string and an absent entry mean the same thing: outputs are named after their rows in the output folder itself.

ReadSettings and WriteSettings still need to read and write the new key, and I have to look at their definitions to do that. A test should write a pattern, including tag placeholders and a subfolder separator, and read back the same text. It should also confirm that an empty pattern and a missing entry both end in plain row-named outputs.